The route command reads the jump bridges and wormhole connections saved in custom.db and applies them to the router. It does this inside its own run function. The esi send-route command now needs the same behaviour behind --bridges, --wormholes and --ship-size, so a character can be given a route that uses saved bridges and wormholes. Both commands should read and apply these the same way and report errors the same way.

Right now Run in the route command does the work directly when r.Bridges or r.Wormholes is set. It calls ResolveBridges on the user store's bridges. It passes the resolved wormholes through UsableWormholes with r.Now and r.ShipSize. Then it calls ApplyTravelEdges, but only if either list is non-empty. It prints "the jump graph is not ready" if that fails, prints any exception's what(), and returns 1 in both cases. The send-route command needs exactly this, and copying it would let the two commands drift apart. So I am moving it into the shared CLI helpers as ApplyStoredTravelEdges. It returns a bool and writes the reason to io.Err, and each caller picks its own exit status. Here that stays 1.

The behaviour has to stay the same. The helper returns true at once when neither flag is set. It does not call ApplyTravelEdges when both lists come out empty. A resolve that throws becomes a false with the message printed. With the store no longer touched here, the userstore.h include can go; the new helpers file probably needs its own way to reach UserStore. Tests should check that route output is unchanged with and without --bridges and --wormholes, that an expired wormhole or one too small for the ship size is left out, and that a stored entry that cannot be resolved still gives exit status 1 with the message.